Two boundary cases in the transport misbehave. A frame gap of exactly half a second is taken as a real step rather than treated as a stall. Setting the loop start exactly at the loop end leaves an empty loop. Both cases should behave like the cases just past them: a stall repeats the previous step, and the loop end moves to the end of the recording.

The tests already cover a gap of 4999, which is just short of a stall and is taken as it is. They also cover a loop start past the end, which moves the end to the end of the recording. The exact boundaries are not pinned down. My guess is that both checks use a strict comparison. A tick of exactly 5000 then counts as a normal step, and a loop start equal to loopEndTime is kept, giving a zero-length range that the wrap would keep jumping across. The fix is probably to make both comparisons inclusive. I would not add a special case for equality, so the threshold and the empty-range rule each stay in one place.

For tests, I extend AStallAdvancesByThePreviousStep with a Tick(5000) right after the 4999 step. It should advance trackTime by the previous step, 4999, again, and leave lastPlayStep at 4999. In the loop test, I set trackTime to 1500000, equal to the current end, and send LoopCommand(0). The end should move to 6000000. I then restore the end to 1500000 so the existing past-the-end case runs unchanged.